When a program renders at a high host rate, it still sounds different from the same program at 44.1 or 48 kHz. The difference is largest where voices feed one another: sympathetic coupling, the shell's return into the voices, and the companions they keep alive. The band-comparison test carries wide exceptions to cover this, including whole entries for programs 4 and 85. I want the feedback between shell and voices to behave at double rate the way it does at the base rate. The exception list should then be tightened so that it only admits what is left.

In the render loop, the shell takes the voices' sends, and its `shell.feedback` is copied into `shellReturn` on every sample. The voices therefore hear the shell one sample late. At 88.2 or 96 kHz, one sample is half as long as at 44.1 or 48 kHz, so the loop between shell and voices closes in half the time. The engine's other stages already run as at half the rate from `kHighHostRate` up: the control blocks are scaled by 2, and the fold smoothing and DC blocker pole are converted through `stepAtRate` and `poleAtRate`. The shell return is the one path that was never converted. Feedback magnifies a small change in loop delay into different notes. That is probably a large part of what the sympathetic-path exceptions have been absorbing.

My fix is for the engine to remember at `prepare` whether it is running at a high rate, which means adding a `highHostRate` member set alongside `controlBlockScale`. At that rate, `shellReturn` is taken only on the second sample of each pair, when `counter & 1` is nonzero, and held over the next pair. The voices then hear the shell as they would at half the rate, and the loop keeps its delay in time. I could have used a two-sample delay instead. That would give the right delay, but not the same stepwise picture that the rest of the engine follows at high rates. Holding the value per pair mirrors how the control blocks are treated. At the base rate nothing changes, because the condition is always true there. I still need to check where `counter` starts and whether `prepare` or a reset leaves it at a consistent parity. Otherwise the pairs could split differently from one run to the next.

The exception list then gets rewritten around the new behaviour. The header comment will define the "level of chance": how far the same program moves at one rate when its chord comes 1 to 4 samples later. Every remaining note but those of programs 22 and 77 is measured against that level.
- Program 2 narrows to 316 and 1259 Hz at 2.5 dB.
- Program 4 goes away, and so does program 85.
- Program 8 moves from 44.1 kHz only to every rate. Its bands become 1585 and 1995 Hz at 7.5 dB, credited to the tam-tam's crash.
- Program 13 drops 1000 Hz. Its 1585 Hz note is now tied to 48 kHz.
- Program 22 keeps 200 Hz at 3.0 dB. Its note now records that 0.1 cent of fine tuning moves that band by 1.1 dB at 48 kHz.
- Programs 30 and 62 keep their bands and tolerances. Their notes are shortened, and 62's chance level is attributed to 44.1 kHz.
- Program 77 stays as it is.

The claim that, with Sympathy at 0, every program except 13 and 77 comes within 1 dB per band and 5% in decay stays in the header. It no longer needs repeating in each entry.

The comparison test itself should pin down three things. First, every program stays within 1 dB per band at the high rate, apart from the listed bands and tolerances. Second, decay agrees within 5%. Third, an exception that no longer fires shows up, so the list cannot quietly grow stale again. A separate check that the base-rate render is bit-identical before and after this change would confirm that the parity condition leaves 44.1 and 48 kHz untouched.